After a log-out, or when the service revokes the token, the app should go back to the sign-in buttons on both phone and tablet. Today, screens made while signed in count as offline once nobody is signed in, so that return does not behave properly.

Right now `online()` first requires reachability. It then compares the screen's captured authorization with the service context's. If one is present and the other absent, the screen is offline. Otherwise the tokens must match, or both must be absent. So a screen captured while signed in goes offline as soon as the member signs out. A screen the stack keeps across the sign-out probably then shows as offline instead of offering the sign-in buttons. What matters is whether a screen belongs to a different sign-in. While nobody is signed in, no screen can belong to another one. So when `isAuthorized()` is false I return true. When someone is signed in, the screen must hold an authorization whose token matches. I still need to check that `isAuthorized()` implies `authorization()` has a value before dereferencing it.

The view controller now exposes a typed `navigationController` property, which makes `navigationControllerObject()` unnecessary, so it goes. The header comment on `online` should describe the new rule. A test should sign in before launch. It should then cover both log-out and a revoked token, each on phone and on tablet, and expect the sign-in buttons every time.